When a poll reply arrives inside the reply wait, but the program only notices it in the same wake as the wait's last tick, and the tick is handled first, the request can be treated as timed out even though the device answered in time. That slot then loses its value. Such a reply should count as the answer, and the poll cycle needs a test that pins this down.

The poll cycle tests already cover a silent request: `AwaitingReply` times out on the 49th tick, `SlotAnswered` stays 0, and the line is kept quiet before the next slot is asked. There is no test for the race in which the driver already holds the reply when the wait's last tick is handed over, and the port's notifier has not fired yet. The fix itself belongs elsewhere: the port's `deliverReceived` must hand over whatever the driver holds when the wait ends, before the timeout is decided. The fake port can model this by keeping bytes in `unannounced` that only `deliverReceived` releases.

For the test I start a cycle with `tickUntilSent` and tick 48 times. I then place a well-formed read reply for slot 1 with value 7 into `unannounced`, framed with ':' and '\n', and tick once more. If the wait's end drains the driver, `AwaitingReply` is cleared, `Slots[1].SlotAnswered` becomes 1 and `SlotValues[0]` is 7. Placing the bytes only just before the final tick keeps the test on the exact boundary, and holding them in `unannounced`, which only `deliverReceived` takes, keeps it off the ordinary receive path.